The station statistics average consumption and price per unit across every fuel record, so natural gas in kilograms and electricity in kWh get mixed into the litre figures. The "Durchschnitt" row then shows meaningless consumption and per-litre prices. Each station group should still show its own values. The overall average should draw consumption and price only from litre grades, while counts and the other totals still include everything.

Today GroupStations builds one StationGroup per key from the grid and sums four averaged columns (kStationAveragedColumns), also counting the non-empty cells. StationTotals then adds every group's sums and value counts into the "Durchschnitt" row without regard to unit. A kg or kWh grade therefore feeds ColVerbrauch and ColLiterpreis into a litre average. The chart source code is getting the same treatment, where non-litre records drop their ColLiter, ColLiterpreis and ColVerbrauch cells. So here I want a matching rule based on UnitOf(grid.cell(ColBenzin, r)) == FuelUnit::Litre.

I record the unit on the group when it is first created. The struct gains a litres flag that defaults to true. I take the flag from the first row of the group, on the assumption that a station key probably implies a single grade. That assumption still needs a look. In StationTotals the totals row counts as litres. While summing, I skip only the consumption and price columns for non-litre groups. Count and the other averaged columns stay combined, because they mean the same thing whatever the unit. I filter at the totals level rather than blanking cells in GroupStations, because a gas group's own row should keep its kg figures. A test should pin a mixed grid: the gas group's own sums stay intact, the totals row's consumption and price reflect the litre groups only, and its count includes every record.